The auto-start options (the "run at start-up" box and its three change modes) follow their rules only through the settings window's click handlers. Setting a control from code fires those handlers and writes to the value store and the autostart entry. None of these rules can be checked without a window, and the page does not catch up when the entry changes behind the program's back. I want these rules held outside the window, testable on their own, with the page only drawing them. The start-up's daily test and its stored "Lasttime" should also use one moment.

Today `TfrmMain::RunStartupSettings` calls `chkAutoRun->setChecked(AutoRunEnabled())`, and that call runs `chkAutoRunClick` whenever the state flips. It then loads the mode, checks the matching radio button, and calls `SaveAutoChange` and `SaveAutoRun` so that a stale entry is rewritten and one naming another folder goes away. `chkAutoRunClick` greys the buttons when unchecked. It stores mode 3 only indirectly, because `optDisable->setChecked(true)` goes through `optStartupClick`, and the comment admits this is skipped when `optDisable` was already checked. So the rules depend on signal side effects of widgets. Code that only wants to draw a state ends up writing the store.

I want a `SettingsController` that owns three values: whether auto-start is on, whether the modes are usable, and the change mode. It also emits `changed` so the window can redraw from it. With that in place, `chkAutoRunClick` only asks for the opposite of the controller's value, and a `RenderSettings` on the window sets every control from it. I could instead keep the handlers and drive them in window tests. But that still ties each rule to `setChecked` firing `Click`, which is the root of the accidental writes, and it needs a full window for every case. A controller can be tested with just a config home and an exe folder.

The rules the tests must pin down come from the present behaviour. On a clean machine, `load()` returns 3, auto-start is off, the modes are greyed, 3 is stored, there is no entry, and `changed` fires once. With 2 stored and an entry carrying `-1`, load shows 2 and rewrites the entry to `-2`. An out-of-range stored value such as 7 reads as 3 and is stored and written as 3. An entry for another folder is removed, but the stored mode stays and is shown greyed. Turning auto-start on then shows that mode and writes it. Turning it off stores 3 and removes the entry, and turning it on again shows 3. Turning it on also reads the mode fresh from the store, because another copy of the program may have saved one meanwhile. `chooseMode` stores the mode, rewrites the entry and emits once per call. It ignores modes 0 and 4, and it ignores any choice while auto-start is off.

There is also a `reload()` for when the settings tab is opened. It has to follow an entry that was removed or rewritten outside the program. A reload with nothing changed should write the same entry and show the same mode, so it is harmless to call repeatedly. The window test covering the tab probably relies on `btnThemeClick` calling it.

Separately, `LoadLastTime()` repairs a missing, unreadable or wrongly typed value with its own current time. Start-up then saves `QDateTime::currentDateTime()` a moment later, so the daily test and the stored time can disagree. I am giving `LoadLastTime` the moment as a parameter, and the start-up code takes one `now` from the context clock and uses it for the repair, the change and the save. In this test file every `LoadLastTime()` call needs the argument. The repair test should assert that the repaired value equals the `now` passed in, and keep its bounds checks.

Beyond this file, the start-up steps are moving into a `StartupController` that returns problems instead of reporting them itself, and the window tests gain checks that code-set states run no handler. Here I add the include for `SettingsController.h`, a fixture with a `changes` counter, and helpers for the entry command and the stored mode. I also add `expectOff` to bundle the off-state checks and `loadWith` to set up a start with auto-start on. The header comment should say this file now also covers the auto-start rules without a window.